When a loaded UI language needs a font of its own, such as Greek, Cyrillic or Japanese, only the translated windows get that font. Menus, tool tips and message boxes still use the desktop font, so their text can come out unreadable. The language font should become the font of the whole application. Tests also need a way to load a language that names a character set other than LATIN.

Right now ApplyLanguageFont calls CTranslator::SetLanguageCharset when the mapping's Charset() is not 1, and then stops. Menus, tool tips and message boxes are separate windows, so they never get the language font. I will make the function return early when the charset is 1. Otherwise it sets the charset, and if the translator is then active it makes translator.LanguageFont() the QApplication font. Walking every top-level window looks like the alternative, but windows created later would miss the font, while the application font covers them all. When the translator stays inactive, the desktop font must stay as it is.

To test this, the test helper CTestLanguage has to write a CHARS= value other than LATIN. Today it hard-codes that value. I will add a chars parameter that defaults to "LATIN" to the constructor and to Switch, so existing callers keep working. The new test picks a charset that the current font lacks and checks that the application font family matches the language font. It skips on systems where no such charset exists. The existing LATIN test also checks that the application font is unchanged when the translator stays inactive.